After Reset or loading a new geometry, the view keeps counts from the earlier run, so repaints are held back and captured frames get the wrong names. A grid that stops stepping also rewrites its last frame again and again. Output failures are reported only once per program instead of once per command. Alternating Begin and Next can break the run chain. Each of these should behave correctly.

Today Reset only clears the output folder, and loading a geometry clears nothing in the widget. So total, lastPainted and the pending capture survive while the grid's iteration count goes back to 0. With lastPainted still at 60, a repaint with renderUpdate 10 does not come again until the new count reaches 70. I want one public call that zeroes total and lastPainted, drops the pending capture and the failure flag, clears the folder, restarts the throughput clock if a run is going on, and emits timesChanged with zeros. Both the Reset action and loadGeometry should call it.

run() sets queued back to false on entry, so a direct call from Next while a queued call is still pending lets Begin queue a second chain. I am moving that flag reset into a private slot, runQueued, that only the queued invocation reaches. stepOnce and stepMany clear failureReported, which gives one failure report per command. In run(), capture only when g > 0. Tests should cover the repaint at 10 after Reset and after Load, a single capture when the grid refuses to step, one iteration per turn of the event loop after Begin, Next, Begin, and three failures from three commands.